When a save or generation fails because of the server itself, the report blames whatever document and register were being processed at that moment. This happens with a lost connection, or with a server setting the program cannot work with. The user is then led to look for a fault in a nota or a C190 that has nothing wrong with it. Server faults should reach the user exactly as the server reported them. Errors that really come from a document should still name it.

Today NomearErro in TRelatorioGeracao takes any exception and rewrites its message to name the current document and register while keeping its kind, as the existing ErrorNamesDocumentAndRegisterAndKeepsItsKind test pins. That suits data errors, but the new save path reserves the filing and can lose the connection at any point. It also relies on server behaviour, such as MySQL showing the keys of the rows it has just written. A "Lost connection" prefixed with "Nota … C190" points the user at the wrong thing. NomearErro has to recognise server faults and leave them untouched: an EServerError, an EDBEngineError whose code is 2013, and an EBatchRowError with that code. The last one matters because it carries a table and a row number that look document-specific but are not. Probably the check belongs in NomearErro itself rather than in each caller, so every report gets it.

The test sets a document and register, then passes all three kinds through NomearErro and checks that each message comes back unchanged. The file-line test builds its document with an aggregate initializer full of empty fields. I am switching it, and the import code that does the same, to a named constructor for a line of a file. That makes the intent readable and keeps these call sites working if the document struct changes.